The migration steps each turn a draft field into the chooser's starting location by hand. The project step does it inline and the database step uses a private helper. Each step should be able to hand over the stored value as it is, with an absent or empty value still meaning "no starting location". The conversion should then not be repeated, or drift, from step to step.

Today MigrationProjectStep::chooseFolder builds its own std::optional<std::filesystem::path>. It leaves the start empty when draft_.folder() is missing or holds an empty string, and otherwise wraps the string in a path. MigrationDatabaseStep::chooseDump does the same through a file-local fieldPath helper for draft_.sql(). That is two copies of one rule, and a third step would likely copy it again. I want the FileChooser side to own the rule, probably by taking the optional string field directly. Then I pass draft_.folder() straight to chooseFolder and draft_.sql() straight to chooseFile, and delete fieldPath.

The edge case that matters is the empty string. Today it means no start. Once the callers stop filtering it, the chooser itself has to keep treating it that way, or the dialog opens at an empty path. I still need to check that the chooser's overloads and any test double accept the new argument. Everything else stays as it is: the QPointer guard against a draft that is destroyed before the answer arrives, and the rule that a cancelled choice changes nothing. A test should pin down three cases for both steps. With an unset or empty field, the chooser gets no starting location. With a set field, it gets that path. A cancel leaves the draft unchanged.